Word searches in the content index are ranked by FTS5's own `ORDER BY rank`, and that statement is the search's cost. We want word queries ranked in memory instead, while giving exactly what FTS5 gives: the same files, in the same order, with the same snippets. FTS5's own ranking should still be used when the in-memory path can't be set up. Existing callers should see no difference in results.

Today the connection runs one `fetch(expression, limit)` that asks FTS5 for `ORDER BY rank` with its snippet. I want two paths behind it. One is `fetchRankedHere`, which scores and snips in memory through a ranking object registered as a SQL function plus a word tokenizer. The other is `fetchRankedByFts5`, kept as the fallback. Both objects belong to the connection. They are built in `createFullTextTables` after FTS5 is known to work. If the function fails to register or the tokenizer is invalid, I reset both, so a null `m_ranking` means "use FTS5's rank". I hold them as `std::unique_ptr` to forward-declared types, so the header doesn't pull in their headers. That forces the constructor out of line (`= default` in the source), as the destructor already is. `close()` must drop both before `sqlite3_close_v2`, because they hold the handle.

The ranking probably caches per-row lengths. `write` must tell it each row it writes, and any rollback must make it forget the lengths, since rows read inside an aborted transaction may no longer exist. So every raw `sqlite3_exec(..., "ROLLBACK...")` goes through one `rollBack(sql)` helper that clears the lengths first: the table rebuild, single upserts, the savepoint path, and `commitPending`. The check tool should compare both paths for the first results and for every match. It should pin order and snippet equality, including after a rolled-back batch.